Head-to-head poll overlays never show up. When the overlay engine is handed a poll record, the view factory logs that polls have no view in this build and returns nothing, so the record is dropped. Poll records should get a proper view, just as image and banner records do.

Right now OTVOverlayViewFactory::createOverlayView returns an OTVBannerOverlayView for the banner type. For OTVOverlayType::headToHeadPoll it writes a line through platform::runtime::Log ("head-to-head poll overlays have no view in this build") and returns nullptr. Twitter and unknown also return nullptr. A poll view type now exists under HeadToHeadPoll, so this case can construct it with the same (overlay, container) arguments the other views take. Once that happens, the factory probably no longer uses the Log include, and I can replace it with the poll view header.

Twitter and unknown still return nullptr, and they should stay that way. In the factory test, a "Head-to-Head Poll" record should yield a view that casts to OTVHeadToHeadPollOverlayView and not to OTVImageOverlayView. It should also hold its record and frame, start in the unknown state, and have alpha 0. In the engine, adding a banner record and a poll record should give each its own kind of view, with both ids registered in order.